Two test files each carry their own field-by-field mesh comparison. The copies have drifted: one ignores the vertex outer and potential fields and the face outer flag, so tests using it can pass while meshes differ in those fields. All tests should use one shared comparison that checks every mesh field.

The grid-packing tests keep a file-local meshDifferences. It returns max(faceCount) + 1 when the vertex or face counts differ. Otherwise it counts each vertex that differs in position, normal, atom, outer, boundary or potential, and each face that differs in its three indices or outer. The other test's differences function repeats that loop in a narrower form: it never looks at vertex outer or potential, and it counts each differing face index separately rather than once per face. I am moving the full version into the meshchecks helpers next to makeGrid. It has to be inline because the header goes into several test files. The header also needs std::max, so its includes need a look. The grid-packing test then includes the header and calls meshchecks::meshDifferences.

In differences, the count, face and dimension guard stays in front, so the helper's own count check never fires there. The loops give way to the helper, and the voxel comparison still follows it. This makes those tests stricter. Any case where outer or potential really differ will now fail. That is the point, but it needs checking against the existing expectations. Face mismatches also now count once per face, not once per index.